In write-through mode (files opened with 0x40, where each write reaches the file at once), adding a record that reuses the area of a deleted record is not safe against a crash. If the process dies partway through that add, the area can end up marked live on disk while it still holds the deleted record's old bytes. The repair then takes those bytes back as a record, and a deleted record comes back to life. After a kill at any write of the add, the area should be either fully the new record or still free.

When a variable-length file in write-through mode gets a new record that fits a freed area, the engine reuses that area. It probably writes the area header, with the 0xFA 0xFA live mark and the length, in one write, and the record body in another. If the header goes first, a kill between the two leaves a live mark over the old record's bytes. The repair trusts that mark and reads back the deleted record. So the order of the writes, or how they are grouped, is the real cause. Which one the allocation path needs still needs a close look.

The fix I want is that the live mark only reaches the file once the bytes under it are the new record. That means either writing the body first and the mark last, or writing header and body in a single write. Both give the same on-disk promise, and the test should not care which I pick. Erasing the old bytes before marking would also work, but it adds writes and still leaves a window, so I'd rather control the order.

The test builds a file with make_var(1, "k.dat", 0x4 | 0x40), puts a 40-byte record, and puts a second one so the freed area is not at the end of the file. That keeps growth out of the picture. It then deletes the first with RETVREC and closes. A child then opens with 0x40 and puts a fresh 40-byte record. A clean run in that child gives me the baseline. It must return the freed position `at`, so the area really is reused, and it must make at least two writes, so there is something to interrupt. Then, for every write number from 1 up to that count, I rebuild the file, kill the child at that write with fault_exit, and read the raw bytes.

If the area carries 0xFA 0xFA, the length at offset 6 must be 40 and the 40 bytes from offset 10 must be the fresh record. Otherwise the first byte must still be the 0xFD free mark. The file must also be at least `at` plus 50 bytes long. This needs the child-process helpers, so the test file has to include the support header for them. The other write-through kill tests, for growth and for the repair itself, are probably worth running alongside this one, since they touch the same ordering question.